Nothing yet shows that the program's window ends cleanly when it is asked to stop. When it is opened for a user with no notice program and gets SIGTERM, SIGINT or SIGHUP, during start-up or while it waits for its user, it should end within seconds, install nothing, and exit with status 128 plus the signal number so a caller can tell why it ended. Separately, the database scanner's notes, for example about an installed database of a version the tool does not know, may reach standard error. When a failure goes unrecorded, standard error should carry only the program's own single line.

The automatic-mode test for a failure that no file can record puts folders in the place of both the kit log and the error list, runs the tool, and expects exit status 3. It then looks through standard error for lines that begin with "Brellmark: " and requires exactly one such line naming both paths. Every other line is skipped as something the platform may write. That tolerance hides a real leak. If the database scanner writes notes to standard error, this test would still pass, yet the user would find text there besides the one line that is meant to explain the failure.

To make the test catch this, I give the installation something the scanner has a reason to comment on. Before the kit is built, I add an installed database with an unknown product ID, a Japanese name and dbVersion "9.99", a version the tool does not recognise. Then I tighten the check: standard error must contain exactly one newline, must start with "Brellmark: ", and must still contain the error list path and the log path. If a scanner note slips through, the newline count fails. I think a blunt count is better than a line filter, because the filter is exactly what allowed the leak to go unnoticed. The remaining checks stay as they are: the version marker is not written and Forms/form.ini is still present. The newline count needs std::count, so I have to confirm that <algorithm> is included.

The second requirement is termination of the window. I add a Window fixture derived from AutoMode and one test that goes through six cases: SIGTERM, SIGINT and SIGHUP, each sent 0 seconds and 2 seconds after the tool holds its stop signals. The 0-second cases fall in start-up, just after the handlers are set. The 2-second cases fall while the window is waiting for its user. I avoid a fixed sleep from launch. A signal sent before the tool has taken control of it would kill the process through the default action, which also reports 128 plus the signal, so the test would pass without testing anything. The trigger therefore polls the tool world's check on whether the pid holds the stop signals, and it starts counting the delay from the moment that check first succeeds.

One edge case is a build or platform where that check never reports true. I let the hold moment fall back to 5 seconds after start, so the case still runs and fails on its assertions instead of hanging. Another edge case is the tool ending before the signal is sent. I assert that this did not happen and attach the captured stderr.txt so the reason is visible. The trace for each case uses strsignal, which requires <string.h>.

The test asserts that the exit status equals 128 plus the signal, and prints the raw wait status when it does not. It asserts that the time to end is under 10 seconds. It also asserts that neither Brellmark.Log under the target nor the error list exists, since a window that is stopped before its user acts should have recorded nothing and installed nothing.

In the tool itself, the window's wait and its start-up probably both need to react to a pending stop request, and the scanner's notes need to go somewhere other than standard error. Those changes sit in other code. The kill-and-recover tests and the program walk are being extended with termination requests at the same time, and they rely on the same stop-signal support.